The stats report for a truncated document says "unclosed from byte N", but N is counted from 1. Error offsets elsewhere in the tool count bytes from 0, so the two disagree by one. The unclosed position should use the same 0-based counting, so readers can compare them directly.

In `run`, stats mode takes `unclosed->offset` from `findUnclosedValue`. When the input was converted, it recomputes that offset as a UTF-8 length plus 3 for a byte-order mark. Then it increments `unclosedByte`, and the comment calls it 1-based. Error offsets are counted from 0, so the same document reports an unclosed array one byte later than an error would be. The fix is to drop the increment and describe the value as an offset from 0, matching error offsets. I leave the other counting scheme alone, so everything in the CLI speaks one convention.

The window's big-file status text prints `e.offset` next to 1-based line and column numbers. To keep it counting bytes the way it counts lines, from 1, it needs `e.offset + 1`. Its viewer test then expects byte 29 where it expected 28. The CLI test's expected bytes each drop by one: 20 to 19 for the plain array and for the BOM-prefixed object on line 2, and 15 to 14 under `--raw`. Those cases pin the converted path, the BOM adjustment and the raw path. The open document `{"a":1` still reports nothing.